Sending an internal mail with an attachment to several recipients is slow and heavy on the network. Today the client uploads the full attachment bytes once for the sender's outbox copy and then again for every recipient's inbox copy. For a large file sent to many people, the same blob crosses the wire many times inside one transaction. Sending should transfer the attachment bytes only once per send, while every recipient still gets a complete, independent copy of the mail and its attachment, exactly as before.

Right now insertMail builds one fixed insert into 站内邮件 with a values list. It always binds the attachment as a parameter: m.bytes when m.attached, otherwise a null QByteArray. bbTianJiaClick calls it once for the 发件箱 row owned by the sender. Then it calls it again for each owner in owners for the 收件箱 rows, all inside one Transaction. So an attachment of N bytes going to k recipients sends roughly (k+1)·N bytes to the server. The bytes are identical every time, so nothing is gained.

The server already holds the blob after the first insert. The simplest fix that keeps the schema as it is: capture the ID of the outbox row, and build the recipient rows with insert … select, where the 附件内容 column is read from that row instead of bound. Every other column stays a bound parameter, so the statement is almost the same as today. The only difference is that the attachment slot in the value template is either a placeholder or the column name 附件内容, selected from 站内邮件 where ID=?. I'll add an optional blobFrom argument, defaulting to 0 so existing calls behave as now. I'll also make insertMail return the new row's ID, through db.insertReturningId on the values path. Whether that helper exists with that signature and works under the transaction on our backend still needs a check. I considered a shared attachment table referenced by ID. It would save storage too, but it changes the schema and every reader of 附件内容, which is far more than this needs.

Parameter order matters. In the copy case the attachment parameter must be left out of the list, not set to null. The ID for the where clause must go last, after owner, because it belongs to the trailing where. I'll assemble a QVariantList step by step so the two cases differ only in those two spots. The copy path only runs when m.attached is true and blobFrom is nonzero. A mail without an attachment keeps binding a null blob through the normal values insert, so it never runs a pointless select. The copy path returns 0, since no caller needs recipient IDs.

Edge cases. If insertReturningId somehow returns 0, the recipient inserts fall back to sending the bytes, which is slower but still correct. If the source ID doesn't match any row, insert … select inserts nothing and fails silently. Source and copies share the same transaction, so the outbox row should be visible. Still, that silent zero-row outcome is worth keeping in mind. The select pulls every non-blob value from the bound parameters, not from the source row, so each recipient's 所有者ID, 文件夹 and 接收人ID stay correct even though they differ from the sender's row. In the copy path the placeholder count in values drops by one and the where adds one, so the totals still match.

Nothing else should need changing. The reply/forward status update after the loop is independent of this. Other callers of insertMail, if any, keep the old behaviour through the default argument, but I should grep to confirm the new return value breaks none of them.

A test should send one attached mail to several recipients. It should then check that each 收件箱 row's 附件内容 is byte-identical to the 发件箱 row's, that 附件名称, 附件标识 and 附件大小 match, and that each row's owner and folder are right. A second case, with no attachment, should confirm 附件内容 is null on every row and 附件标识 is '0'.